Errors from loading a voice-command-to-script file give the bad line's text but not which file or line it came from. A line with an empty voice phrase is also accepted silently and only fails later, when voice control starts. Loading should refuse such lines at once and name the file and line number.

Today TVoiceCommandToScriptObject::loadFromString checks the field count and the script file name. It does not check the phrase, so a line like "hello","",b.rsm loads without complaint and only causes trouble once voice control asks for the phrases. Its error text also ends at the offending string, with no file or line. I'll add an empty-phrase check right after the script name check, with the message "No voice phrase: <line>.". LoadFromFile probably needs to wrap per-line failures in EDataFileError. That is the same pattern TRobotList and TVideoHelpManager are moving to, so messages end uniformly in CRLF then "(path, line N)", rather than each parser appending its own location.

The line number has to count the original file lines, blank ones included. That is why the existing bad.txt case, with its empty second line, should expect line 3. LoadFromFile still needs a look to see whether it tracks raw line indices. The test should pin down both cases: the field-count error on line 3, and the empty phrase on line 2 of a file whose first line is good.